The tests for how command records are read are split by command family: one test covers the run and convert forms, another the create form, and each repeats the same case struct, error constant and loop. As more families land, this keeps growing one near-identical test per family. I want a single table covering every form that has landed. Each case name should still say clearly which family it is about, so a failing trace points at the right place, and the note on where the create form keeps its subcommand should stay.

Right now FormsOfTheRunAndConvertCommands and FormOfTheCreateCommand each declare their own Case struct with a name, YAML and expected text. Each builds no_form from k_no_form and loops with SCOPED_TRACE before comparing read_file_text against the expected text. Apart from their cases, the two tests are the same. The first already ends with general cases, namely an empty list and a mapping at the top. So the split adds nothing except a second copy of the scaffolding, and that copy will multiply as families land.

I'll fold the create cases into the first table, straight after the general ones, and rename the test FormsOfTheCommands. A trailing family-specific name would go stale as soon as the next family arrives. The note that the create form holds its subcommand under `create`, while the command and its one-line form hold it as `cmd`, moves above the merged test. The sentence about an element that also holds `stdout` being taken by the sign-in form first is not part of that note. I'd rather not carry it over unless some case in the table pins it down, and that still needs a look.

The main risk in merging is case names. SCOPED_TRACE is the only thing telling cases apart. In a table that also holds run and convert cases written with `cmd`, names like "uuid without a count", "under cmd, as the command holds it" or "two subcommands at once" read as if they could belong to any family. I'll prefix them with "create" so they stay clear. "The command-line name" and "key pair without its format" are already specific to create by their content, so I'll leave them. I also need to check that no two names collide once the tables are joined.

Nothing else should change. The expected strings, including Create { cmd: Uuid { multiple: None } } and the no_form rejections, carry over verbatim. The merged test still pins the same facts: uuid with and without a count, collection metadata given as a list, and rejection of the `cmd` key, a bare subcommand name, two subcommands at once, the kebab-case key-pair spelling, and a key pair missing its format.